Plain Find and Replace handle text outside ASCII badly. With "match case" off, only A to Z fold, so "ärger" does not find "Ärger", and Greek, Cyrillic or Deseret text never matches across case. "Whole words" counts only ASCII letters and digits as word characters, so "count" is found inside "my_count" and next to "é", combining marks or letters outside the first plane. Searching a long line while ignoring case is also slow when the pattern is long. Case-insensitive plain search should follow Unicode case folding and treat words by Unicode letters, digits, marks and "_". It should select exactly the original columns and stay fast on huge lines.

Today `TSearchPattern` lowers the pattern with `AsciiLower`, which only shifts 'A' to 'Z'. `IndexIn` then has two paths. When case counts, it uses `QStringView::indexOf`. Otherwise it runs its own loop: for each start it compares `AsciiLower` of every line unit against the pattern. `FindPlain` calls `IndexIn` again from `I + 1` after each hit. `AcceptWhole` checks single `QChar` neighbours with `IsWordChar`, which accepts only ASCII digits and letters. That explains both complaints. The folding is ASCII-only, and the word test ignores "_", non-Latin letters, marks and surrogate pairs. It also explains the cost: on a line where the pattern nearly matches at every start, the hand loop does work proportional to line length times pattern length.

My plan is to fold the text and then reuse the same substring search the case-sensitive path already has. I fold each unit with `QChar::toCaseFolded`, the simple folding, and map one UTF-16 unit to one unit. That way a column in the folded text is the same column in the line, and the selection lands on the original characters. A character whose folding would need a different number of units keeps its own value. Full folding such as "ß" to "ss" would change lengths, so "straße" must not match "STRASSE". Surrogate pairs fold as a whole code point, which lets "𐐀" match "𐐨". The pattern goes through the same routine into `FText`, so both sides agree. Most text is ASCII, so I first run a branch-free ASCII pass and only revisit units when some unit is 128 or above.

I don't want to fold the whole line up front. That costs a line-sized buffer, and Replace All finds one match after another near the start, so it would refold the whole line for every match. I don't want to keep the per-start comparison loop either, and Qt's own case-insensitive `indexOf` probably compares per start as well. So I fold in windows of start positions, each extended by `Len - 1` units so that matches spanning a seam are found. The first window is small (64) and each later one doubles, up to 64 × 1024 start positions. A nearby match folds little, and a far one folds about the line once into a bounded `FFold` buffer. `FFold` is `mutable` because `FindPlain` is const. The case-sensitive path becomes one window over the line itself. I only accept hits at indexes below `Starts`, so a match in the overlap is not reported twice. Searching up keeps the last accepted column across all windows.

Window edges can cut a surrogate pair. A high surrogate in the last slot still reads its low partner past the window to fold correctly. A low surrogate in the first slot looks back at the unit before it. The whole-word test moves to code points. `CodePointBefore` and `CodePointAt` assemble pairs, and `IsWordCodePoint` accepts ASCII alphanumerics and "_", and beyond ASCII any letter, digit or mark. With that, "foo\u0301" counts as one word, an Arabic-Indic digit joins a word, "𝐀" is a letter, and an emoji is not.

The header needs `FFold` added, `IndexIn` dropped, and the `FText` comment updated. I'll add a static `FoldedUnitCount` that counts folded units, so a benchmark and the tests can see how much folding a search does. Two existing table rows change meaning: "Ärger|ärger" now matches on line 0, and "my_count" no longer matches "count" as a whole word.

Tests should pin down several things. One is a whole-word table with "_", digits, accented and Cyrillic letters, combining marks, letters and emoji outside the first plane. Another is a case table with Greek sigma, "ẞ" against "ß", the "straße" negative, supplementary-plane pairs, and upward search. A third uses a long line with a long near-matching pattern. It should check that the match across window seams is found and that `FoldedUnitCount` grows by roughly the line length rather than per start. Finally, Replace All ignoring case should replace the same occurrences the case-sensitive search replaces.